Some kinds of damage to an index still slip past the start-of-call check. If the engine's folder, or its main half, is deleted while the document maps have already handed out numbers, searches quietly return nothing, counts report an empty index, and the next update builds a fresh index next to the lost documents. Block-store files that have been cut short also go unnoticed. Every update, merge, search (including one on a search handle opened before the damage), document count and merge advice should fail with reason 103 naming the damaged file or folder, and leave the files untouched. The check itself must only read: if a kill left a commit journal standing, the journal stays until the next writing update finishes it.

Today this test covers updates, merges and searches on an index where one file of the main half was emptied or removed. It expects return code 8, and only for non-search steps does it check reason 103 and a context naming the file. The search branch carries its own long query sequence, and every test builds its two documents inline. That leaves several gaps: counts and merge advice are not exercised, a search handle that outlives the damage is not exercised, and a search's context is never checked.

The real problem is the case where the whole engine folder is gone. The engine then reports the index as not found. The kernel interface treats that as an empty index: `obtainNumberOfDocuments` and `obtainNumberOfLiveDocuments` return early on `kVozIndexNotFound`. That is correct for a new index and wrong for one whose maps hold numbers. I plan to have the kernel side decide "held" from the highest document number in the ".did" control record. A missing or short map counts as holding nothing, and its own readers report its damage. When the engine says "not found" and the maps say "held", the call fails with 103 naming the folder. I prefer this to asking the engine whether its folder ever existed, because the maps are replaced in the same commit as the engine's files. That makes them the trustworthy witness.

An edge case is an index whose documents were all removed and then merged away. Its maps keep their highest number and the engine keeps its files, so removing the folder is still damage and must fail the same way. I test three cases: "ix" removed, "ix/Fullmain" removed, and "ix" removed after emptying and merging. Each runs across all seven steps, including `KeptSearch` on a handle made before the removal. Each expects reason 103 and a context containing the removed path followed by a quote. The snapshot must be unchanged, the folder must not come back, and the kept handle must delete cleanly. This change also breaks the migration test that filled the maps by name only. It now has to add real documents, because an update on maps without engine files is refused.

For block stores, the check has to go beyond asking whether each file exists. A control file shorter than its header, or shorter than the records the header counts, is cut. So is a block file smaller than block size times block count. The test builds a block-mode index with one long position list plus forty short documents, so that both leaf and slot blocks get filled. It updates twice, merges, and then cuts one part each of voz.PSB, voz.PLF, Fullmain's voz.PSC and voz.PLC to fixed sizes. It then expects 103 naming the cut file.

The check must not write. One way to keep things consistent would be to have it finish a journal. I reject that: a count or an empty update has no business switching halves. The test stages a half-finished replace, with "#ullmain" copied, "Fullmain" renamed to "%ullmain", and a mark written through the journal API. It then requires that a count still sees 2 documents and that `UpdateNothing` passes with the snapshot unchanged and voz.JNL still present. After a real update, the journal and "%ullmain" must be gone, the count must be 3, and a search must pass.

Finally, I generalise the existing assertion. A search now also has to name the file, although its reason can be the engine's own open or read failure rather than 103.